Data-aware edits misbehave in two ways. First, when a field is shown through its own text handler, such as a stored year-and-month "202401" displayed as "2024/01", the edit treats the field's size as a limit on the text on screen. The field's size should limit only what is stored. A plain text field should still stop typing at its size. Second, freeing a form while one of its data-aware edits has focus can run field code during teardown. A plain form should run no field code while it is freed: no text reads, and no typed text written into the record.

Today a data-aware edit probably takes its maximum length straight from the field's size, whatever the field displays. That is right for a plain text field, because the text on screen is the stored text. It is wrong when the field has an OnGetText/OnSetText pair. The shown text "2024/01" is longer than the stored "202401", so the edit would cut the display or refuse keystrokes the user needs. The size should apply to the stored value, which the field's setter produces. The edit needs to stop capping its length to the field size once the field has its own text handling, and keep the cap otherwise. I still need to check where the cap is applied and whether the setter side already checks the stored length.

The teardown problem has a different cause. TfrmRadical::BeforeDestruction hid the window and cleared the focus before the controls were freed, so Qt never handed focus to a sibling that was also going away. That protection only covers forms of that class. A bare TForm holding TDBEdits still loses its controls one by one. Qt then moves focus to the next edit, whose focus handlers read the field text and may write the pending typed text into the record. I want the guard to sit where every form gets it. Either the form's own destruction path should hide and drop focus before its children go, or the edit should ignore focus changes once its window is being destroyed. With the guard general, the override in TfrmRadical becomes redundant and can go, so there is a single place to maintain.

The edge cases are in the focus order. The focused edit may be the first, middle or last of its siblings, and each position gives Qt a different next widget. Text typed into the focused edit must not be posted by its exit handler either, because the window is being freed and not left by the user. After freeing, no widget should keep focus, and the dataset must still be in edit state so that Cancel restores the original values.

The first test pins the display case. It gives CODE a month-style getter and setter, stores "202401" and checks the edit shows "2024/01" both before and after focus. It then edits the last digit by keys, moves focus away and expects the stored "202402" with the shown text intact. The same test types twelve characters into the NAME edit and expects ten to remain, so the plain limit is still enforced.

The second test loops over each of the three edits as the focused one. It puts a counter in OnGetText on all three fields and types a character into the focused edit. It then frees the window, processes events and expects zero reads and no focused widget. After Cancel, CODE and NAME must still read their original values.